When a document is split in update mode, each fragment should get only the named destinations that point at its own pages, and no earlier fragment should already hold them. The fragments also need to record which fragment defines which name, so links that use a name can be retargeted to the fragment holding that page.

Today FragmentCopyNavigation calls DSCopyNamedDests(source, fragment) in update mode. That call has no knowledge of which pages the fragment received. The header comment describes it as copying "the named destinations", so every fragment probably gets the source's whole set. The information needed to choose is the page link map: its entries from cursor up to count are the pages this fragment holds. So I'm adding a DAPageLinkMap* parameter and passing it through to DSCopyNamedDests. FragmentFillPages already has run->map and forwards it. I'm not making the copy re-walk the fragment's page tree, because the map already records source pages and also gives a place to keep name-to-page records for retargeting links later.

The named destination copy will select the entries whose page falls in the cursor range. It skips pages that an earlier fragment already received, meaning pages DAPageLinkMapFind already reports for a closed fragment. It keeps the source tree order and records each first occurrence of a key with DAPageLinkMapAddName. Every other caller of FragmentCopyNavigation has to be updated. Tests should check that each fragment holds only its own pages' names, that no name appears twice across fragments, and that the map resolves a name to the smallest recorded order.